Today the prober allows one running copy per program folder. Once settings can live in a user's own file instead, because a machine-wide installation's folder is closed to the user, that rule no longer fits. Two users sharing one installation are told apart only by the per-user runtime folder, and the "one per installation" rule says nothing about which settings file a start would overwrite. The wanted rule is one prober per settings file and user. A second start that would save to the same file should show the first one's window. Installations with different settings files should run side by side.

Right now SingleInstance takes the program folder and derives its key from it. keyFor runs weakly_canonical on the path, falling back to the raw path on error. It then hashes the native bytes with SHA-256 and keeps the first 16 hex digits after "zorvek-". The lock and the socket share that key, so what really has to be unique is the file two starts would both write to. main will now work out the settings location before claiming. So I pass options.settings.saveTo to the constructor and rename the parameter to settingsFile in both the header and the implementation. Keying on the file is better than keying on the folder plus a suffix, because saveTo already encodes the user-folder fallback.

The hashing stays as it is. A path to a file, including one not yet created, still goes through weakly_canonical, so a link or a ".." naming the same file yields one key. The old comment about a trailing slash belongs to folders and should go. The header comments need rewording from folder to settings file.

A test should check two things. Two spellings of one file must give the same key. Two distinct settings files in one folder must give different keys.